The zone-text parser and the field labels choose their language from a bare true/false "English window" flag, while the rest of the window speaks in terms of the window language. Callers should be able to pass the window language directly, so refusal messages follow the same language choice everywhere.

Today ParseZoneText takes a bool englishWindow and hands it to ZoneLabel.told, which sets inEnglish when the flag is true and an English name exists. Elsewhere the code already has a UiLanguage enum (Chinese = 0, English = 1), and the duration text and resources already pick their strings by that language. So the bool is the odd one out, and callers have to turn a language into a flag by hand. I am moving UiLanguage into a vocabulary header that FieldLabel can include. Then told takes a UiLanguage and compares it against UiLanguage::English, and ParseZoneText just passes its language through.

The behaviour should stay the same: English only when the language is English and the label has an English name, otherwise Chinese. Every caller of ParseZoneText and of told needs updating; any I miss will fail to compile, which is what I want. The existing English-refusal test should call told(UiLanguage::English) and still expect the English message texts.